Today, filling a lookup combo clears it and then adds rows as the query returns them. If the read fails partway through, the combo is left holding a partial list. In the record window, a retried or abandoned read can also leave some combos changed while others are not.

What is wanted is that a failed fill leaves the combo empty, holding only its blank entry if it has one. It must never keep entries from an earlier fill, such as another parent's list. Reading the lists should also be possible without touching any widget, so that nothing on screen changes until every read has succeeded.

`LookupCombo::preenche` currently clears the combo under a signal blocker and adds the blank entry. It then runs the query and calls `addItem` row by row. A small RAII struct resets the current index and edit text on the way out. A failing statement therefore throws after a partial fill, and the header comment says so ("entries added so far stay"). `RecordWindow::PREENCHE_COMBOS` calls each field's `preenche` inside `repete`, so a wait or a give-up can land with some widgets already redrawn. `frmIncluir_Substancia` works around this with its own read-then-apply split, a list of pairs plus a local `enche` lambda.

I'll split the work into a static `le` that only reads into an `Entradas` (the blank flag, the texts and the codes) and an `aplica` that only fills the widget. `preenche` becomes `le` followed by `aplica`. On a failure it applies an empty `Entradas` with the same `comBranco` and rethrows, so the list is empty, never stale. I prefer this to reading into a temporary combo, because a plain value can be held across `repete` and reused by the substance form in place of its own copy.

`Vinculo::preenche` turns into a virtual `le` that returns a closure to show the list, and `PREENCHE_COMBOS` runs every read first. On an exception it stops, queues an empty fill for the failing combo, shows what was read, and then reports the error.

Tests should pin three things. First, a throwing query leaves just the blank entry (or nothing) with no current index. Second, earlier entries never survive a failure. Third, `le` never touches a widget.